When `issue` or `received answer` runs on the ledger without `--cert`, the error says "--cert goes with --ledger, and only with it". That message names no command and does not say what the certificate is or where its password comes from. The user should get a message that names the command, says `--cert` is needed, and explains what file to pass.

Today RunIssue and RunReceivedAnswer each copy the same check, `mode->ruc.empty() == cert.empty()`. It fails with one generic usage message whether the user left --cert out on the ledger's road or passed it with --ruc. According to the header note, the client's copies of these commands (the API's road) have no --cert, so the second case probably cannot come up there. The real failure is the missing cert, and that case deserves a clear message. I'll put one helper, certGiven, next to emisorMode. It passes when a RUC is set or when --cert is non-empty. Otherwise it fails with "usage" and "<command name> needs --cert". The hint names the PKCS#12 file (.p12 or .pfx) and says its password comes from TESK_CERT_PASSWORD or from the file that TESK_CERT_PASSWORD_FILE names.

Both callers drop their own copy of the check and call the helper right after emisorMode. The received-commands test that expects the old text has to change. It should pin the exact new error and hint for `received answer`, check exit status 2, and confirm that no answer was queued. A similar test for `issue` would also help.